The record-time window enforces a fixed limit of 1 to 24347 seconds. That number only holds for 16-bit stereo at 44100 Hz, so a mono or lower-rate capture is refused times it could record. Zero, which should mean an empty recording, is refused too. The check also runs only when the window is closed, so a bad pasted text blocks the close with a message and the window stays open. What's wanted: refuse non-numbers as soon as they are pasted, always let the window close, and let the conversion judge the length against the longest time the capture can take in its current format.

Right now ParseRecordTime accepts digits only, converts them with TryStrToInt, and then rejects anything outside 1 to kMaxRecordSeconds. That constant is 24347, derived from 176400 bytes a second, the richest format, so the WAV header sizes fit. closeEvent calls ParseRecordTime and, on Invalid, ignores the close and shows RefusalText, so the user can't leave the window. Edit1Change silently skips texts that TryStrToInt cannot read, so a paste of "12a" changes nothing and gives no warning until the user tries to close.

The real limit depends on the bits, channels and rate the capture uses, so a single constant in this window is wrong for every format but one. I'll drop the range test from ParseRecordTime. It will accept any digits that fit a signed 32-bit int, 0 included. The length check moves to the conversion, via TForm1::LongestRecordTime, which asks TAudioIn::LongestRecTime for the audio input's current format. I could pass the format into ParseRecordTime, but the window would then need to know the main form's audio settings, and the conversion reads the text again anyway. RefusalText still needs a number, so it asks Form1->LongestRecordTime(). If Form1 doesn't exist yet, it falls back to 16-bit stereo at 44100 Hz. The fallback wording now says "from 0 to %1 at the chosen rate and channels".

With closeEvent gone, Edit1Change becomes the place where pasted garbage gets refused. It runs ParseRecordTime and shows the message on anything not Valid, leaving Label4 and Label6 as they were. Empty text is still handled before that. Overflow such as "2147483648" also fails TryStrToInt, so it is refused the same way. The header and its QCloseEvent forward declaration and include go too.

Tests should pin down several things. "000" parses to 0, "2147483647" is Valid, and "2147483648" is Invalid. A paste of "12a" shows one message containing the stereo limit, and the window still closes. After the main form switches to mono, the message carries the doubled limit. Digits like "0" and "99999" produce no message and update the minutes display.